The site HTTP server only builds on POSIX systems. It calls poll, recv, send, shutdown, close, getpeername and getsockname directly, and it reads errno and strerror. We want the gateway to build and run on Windows too, with the same behaviour everywhere: bounded reads and writes, bounded request size, idle timeouts between requests, peer and local addresses, and a readable reason when listening fails. Separately, calling Stop() straight after Start() can hang the server thread forever. Stop() must end serving no matter how soon it is called.

Today BoundedStream and BoundedServer talk to raw POSIX sockets. A local Wait helper loops poll with EINTR retry. Reads go through recv capped by kLongestRequest, and writes go through send with MSG_NOSIGNAL. A templated Name member formats IPv4 and IPv6 addresses from getpeername or getsockname. Connections close with shutdown(SHUT_RDWR) plus close. Start clears errno and appends strerror(errno) to the error. None of this compiles on Windows, where the calls are WSAPoll, closesocket and WSAGetLastError, a socket is an unsigned handle and not an int, and MSG_NOSIGNAL does not exist.

I could scatter #ifdef _WIN32 blocks through this file. Instead I'll move every platform call behind a small header, site_http_socket.h, in an http_socket namespace. It offers Wait with a Ready enum (kToRead, kToWrite), Receive, Send, Name(socket, peer?, ip, port), Close, ClearError, ErrorText, and a ListenOptions callback. The server file then holds only the bounding logic, and each platform's quirks stay together in one place. The socket is typed socket_t, which httplib already defines per platform, so BoundedStream no longer narrows a Windows SOCKET to int. ErrorText returns an empty string when there is nothing to report. That keeps the current rule of appending ": reason" only when a reason exists.

Listen options need their own care. Once I take over socket setup, httplib's default options may not fit both systems. On Windows, SO_REUSEADDR lets another process steal the port, and the exclusive-address option is probably what is wanted there. So I pass http_socket::ListenOptions through set_socket_options and let the new header pick per platform. I still need to check what httplib's default sets, so Linux behaviour doesn't change by accident. In particular, rebinding right after a restart must keep working.

The Stop race is separate, but I found it while thinking about startup. httplib's stop() only acts once the listen loop is running. If Start returns and Stop is called before listen_after_bind has entered its loop, stop() does nothing, the loop then starts, and joining the thread blocks for good. So Start now spins, sleeping 1 ms each pass, until server_->is_running() is true. I also need an exit if listen_after_bind returns early, for example on an accept setup failure. A shared atomic flag, set by the thread after listen_after_bind returns, covers that. It is a shared_ptr rather than a member so the lambda owns its copy. A condition variable would be cleaner, but httplib gives no hook for "loop started", so polling is_running is the only signal available.

Edge cases. The Receive cap of std::min(size, kLongestRequest - taken_) must keep its meaning. Receive and Send must return -1 on error like recv/send, because httplib reads negative values as failure. Send on Linux still has to suppress SIGPIPE. Wait must keep the EINTR retry on POSIX and still treat a timeout as "not ready". Name must still clear ip and set port to 0 on failure. The old string includes (cerrno, cstring) can go; algorithm is needed for std::min and atomic for the flag.

Tests should cover these. Start followed at once by Stop and the destructor must return promptly, repeated many times to hit the race. Binding a port already in use must give an error starting "cannot listen on" with a reason attached. A request larger than the limit must be cut off. A keep-alive connection that sits idle past idleTimeout must be closed. The remote address reported must match the client's.